The station's default identity and timestamps are worked out separately in several places. The command-line station runner and the Qt station launcher each have their own copy of the hostname lookup and the USER environment lookup. Unit records and board events get their times from a UTC formatter that is separate from the one the record store uses. Each of these should be defined once, so that the CLI and the GUI cannot drift apart and every stored time uses the records' own format.

The station command currently falls back to a local HostName() helper (gethostname into a 256-byte buffer, empty on failure) and an EnvOr("USER", "") helper when no station or operator name is given. The Qt launcher repeats the same gethostname code and reads USER inline. Separately, event JSON and CUnitRun's start and end times use UtcNowText() from the unit-run module, which formats time with strftime and snprintf. That duplicates what RecordTimeText already does for the records layer, and the record-time parser expects that exact millisecond "Z" form. Two formatters for one stored format is asking for a mismatch.

My plan is to move the name defaults into a shared station_defaults header and to call DefaultStationName() and DefaultOperatorName() from both the CLI and the Qt launcher. For time, a RecordTimeNow() in record_time is better than keeping UtcNowText in unit_run, because the records module owns the format. UtcNowText can then go, and so can NewUnitId, whose caller probably needs a look to see where it goes. Once the helpers move, the unistd/getenv includes in the callers can be dropped. The new defaults must keep the current behaviour: an empty string when gethostname fails or USER is unset. A test should check that RecordTimeNow's output round-trips through RecordTimePoint, and that both default functions return those fallbacks.